The power password (the power_password setting) can end up verbatim in text that khbench shows or saves: tool output, error lines, JUnit messages, and a failing script's last words. It should be masked wherever such text appears. That covers the plain value, the value as a script quotes it in double or single quotes, and every occurrence. It should also follow the value actually in effect, whether an override or the built-in default, and leave other settings' values alone.

Site settings already resolve a value from overrides, the environment or the selected bench, and report its origin. Nothing yet turns a piece of text into a version without the secret. Callers such as the thread library's output sink and the scripting test helper's last words now need that, so I want one masking entry point in the settings module. It knows which settings are secret and what their values are right now. Masking separately at each caller would duplicate the quoting rules and could drift. The match has to cover how a script writes the value, not only the raw bytes. In a Perl double-quoted string the dollar sign and the double quote are backslash-escaped. In a Python single-quoted string the single quote is escaped. Each occurrence becomes eight asterisks regardless of the value's length, so two back-to-back copies give sixteen. An empty value must never be matched; that guard is worth adding, though no test pins it.

The test should use a password full of quote and dollar characters and cover the raw, Perl-quoted and Python-quoted forms, the repeated form, and text with nothing secret. It should confirm that another override, power_host, passes through untouched. Clearing the override should then mask the built-in default, which shows that the value in effect is used. The fixture's teardown must also reset the power_password override, or a leftover secret would leak into later tests.